The param API node has its own copies of general helpers. It parses the leading decimal number of a value text, checks whether a number survives conversion to a 32-bit float, parses a leading integer, and defines the PX4 autopilot id locally. It also hand-writes its logging and its service replies. Other nodes need the same things, and the shared zarl_common library already provides them. Keeping private copies lets the behaviour drift between nodes. The param node should use the shared versions. Setting parameters, the messages it returns and the PX4 check should behave exactly as they do now.

Today param_logic carries a small number toolkit. parseLeadingNumber skips leading white space and a single plus sign, then runs std::from_chars in general format, so hex is not read. It sorts the result into finite, not finite, none or out of range. fitsFloat32 checks that a double stays finite once cast to float. parseLeadingInteger does the same skipping and reads an int. The header also defines MAV_AUTOPILOT_PX4 as 12. None of this is specific to parameters, and zarl_common offers leading_decimal, float32_is_finite and the MAVLink constants. The node is already being moved onto zarl_common's log_line and answer_and_log, so the number helpers are the remaining duplicate.

I'll delete parseLeadingNumber, LeadingNumber, fitsFloat32 and parseLeadingInteger from the source and the header. That also drops the charconv, cmath and system_error includes and the numberStart helper. countsAsPx4 then compares against zarl_common::MAV_AUTOPILOT_PX4, with zarl_common/mavlink.h included. I considered keeping thin wrappers in param_logic that forward to zarl_common, but that only preserves a second name for the same thing. In set_param the kinds map across directly: NoNumber and OutOfRange still make the call itself fail, NotFinite still replies "not a finite number", and the float32 check keeps its message. I still need to search for any other caller of parseLeadingInteger, since reset_params or reading values back may use it. Such a caller must move to a zarl_common equivalent or it will stop compiling.

The edge cases live in the shared parser now. These include "+-1" and "- 1" giving no number, "1e" reading as 1, "0x10" reading as 0, "1e999" being out of range, and nan or inf in any case. Values up to ±3.4e38 must count as fitting a float, and 3.5e38 must not. I should check that zarl_common's leading_decimal matches the removed parser on all of these, especially the lone leading plus and the refusal to read hex. Otherwise set_param's behaviour changes silently.

The LeadingNumber, float32 and LeadingInteger test cases leave this file's tests. The same table of inputs should be pinned in zarl_common's own tests if it is not there already. Here the tests keep formatting, text that can be carried, and names. A set_param level test probably should check that a non-number, a nan and 1e39 still get their three distinct outcomes.